When a line stops at an element type code that names no element, the trace currently stops short without saying so. The output then reports a minimum beampipe radius, and the end values of current, energy and emittance, as if the whole line had been traced. After a read, the program should say that the line ends at an unknown type code. Any trace that stops short should report "not reached" and should not show false numbers.

In this header, minimumRadiusLine writes the aperture line for keys G and T. SPACECHARGENOTE places one line after a read, the space-charge note, or nothing. Unknown type codes used to count as taking no step, so the trace quietly went past them or ended early. The values that follow, APRMAX and the FINGRAF column, then describe a beam that never reached the end of the line. I will rename SPACECHARGENOTE to READNOTES and update its comment. It gathers the element-type line and the space-charge line, and calls POSITN once only if either one is non-empty. Both callers switch to the new name: READINGSTEPS, and the I key in DISPATCH. When STOPNEL is non-zero, minimumRadiusLine will print "R= not reached" and no radius.

There are other places to keep consistent. graphAndTrace writes the trace-end line only when the trace is not whole. FINGRAF and the F key must refuse end values after a trace stopped short. An overlay trace still writes nothing. Tests should check several things. The radius text with STOPNEL set and unset. READNOTES with zero, one and two notes. The single POSITN call. That a trace which is not whole still draws its frame.